When a new dictionary entry is added successfully, whether a plain entry or a child entry under a parent, the confirmation pops up with a warning icon. That makes a success look like a problem. Success messages should show the information icon, and real refusals should keep the warning icon.

In addPlain and addChild, once the insert runs and the picker is refilled, the code calls warn(kAdded). warn is probably the same helper used for refusals, so the success notice gets the warning icon and a user cannot tell success from rejection at a glance. The dialogs_ service already has message(title, text, icon). I call dialogs_->message(kTitle, kAdded, Dialogs::Icon::Information) directly rather than changing warn itself, because warn still has to carry the warning icon for real refusals. It probably still has other callers, which I need to check.

The same success-with-warning mistake shows up elsewhere, for example in the photo export notice in ArchiveViewer, so I fix that too. In the dictionary test, whenever a message appears, the last call's icon should be Information if the entry was added and Warning if it was refused. The export test should check for Information.